Stored queue counters can be read back damaged from disk: the message count and an overflow file's chunk count. Adding to them today can overflow a 32-bit int. That wraps to a negative or meaningless value. A damaged count should instead stay within zero to the largest 32-bit value, so a bad file never causes arithmetic overflow.

Two callers bump stored counters with plain addition. StartSingleFile adds the entries counted in an overflow file to version->MessageCount. MoveSecondaryQueueToOverflowFile adds one to file.header.ChunkCount. Both values come from files that may be damaged, so either can already sit near INT32_MAX, or below zero. The addition then overflows signed int32, which is undefined behaviour and in practice a wrapped, nonsensical count. I want one small shared helper next to the header constants. It takes the stored value and a 64-bit delta, adds them in 64 bits, and clamps the result to 0..INT32_MAX. A negative sum becomes 0 and anything over the top becomes INT32_MAX.

A single inline helper keeps both callers identical. It also saves repeating the guard at each site. Taking the delta as int64_t lets a negative adjustment pass through it as well. Tests should check these cases:
- a count at INT32_MAX plus one stays at INT32_MAX;
- a negative stored count plus a small delta comes out non-negative;
- ordinary additions give the plain sum.